The report command writes only an HTML page of a merge. People who need to file, mail or print the result have to open the page in a browser and print it by hand. The layout then breaks across pages in arbitrary places, and the colour-coded verdicts may not survive a monochrome printer. I want the report to be able to produce a printable PDF next to the HTML page, with one group per page on A4 or Letter. If the tool that does the printing is missing or hangs, the user should get a clear message. The HTML page must still be kept.

Right now report_main parses the command line into command_line, builds the page, commits it with report_page_commit to the target chosen by page_target, prints the output path and returns 0. There is no way to get anything other than HTML. I'll add a `--pdf` switch that the parser recognises the same way as `--help`: only before `--`, setting a boolean on command_line. It goes into both the short usage string and the help text, and the help text says that Chromium is required and how to install it. The PDF is an extra output, not a replacement, so the HTML is always written first and the PDF step runs only after a successful commit.

The PDF path is the output's stem with `.pdf` in the same folder. I pass it through page_target as well so it gets the same checks as the HTML target, and an empty result ends with exit_failed like the HTML path does. The printing itself belongs in a separate report_pdf unit. It drives a headless Chromium on the already-written page and returns a code: ok, no Chromium, timed out, or a general failure with an error string. I prefer Chromium to a pure-C++ PDF writer or to another pass through gnuplot because the page already has SVG plots and tables. Rendering with a browser gives the same layout the user sees, and print CSS can then control the page breaks. Every failure message starts with "the page was written, but" so the user knows the HTML is good, and the timeout message quotes report_pdf_timeout_s. I flush stdout before launching the child process so the HTML path line isn't interleaved with or lost behind Chromium's output.

Other parts have to change for this to print well. The stylesheet gets an @page margin and an @media print block: each section starts a new page, figures, tables and notes don't split, colours are forced to black, and over-limit rows are marked with bold text and heavy borders rather than a background. The gnuplot terminal shrinks to 800 by 450 with 13-pixel text so the labels stay readable on 186 mm of A4. The plot-width comment and the crowded x-tick labels are adjusted to match. To keep a group on a single page, the separate rows-won table is folded into report_html_files through an optional section pointer.

Tests should check that `--pdf` after `--` is treated as a list argument and not an option, and that the PDF name is derived correctly for a custom `--output`. With Chromium absent, the command should exit with exit_failed, the HTML should exist, and the install hint should appear. Stdout should list the HTML path, and on success the PDF path after it.